Recording chunks into the fingerprint store is slower than it should be when the input has many duplicates. Each chunk's slot lookup is already fetched a few chunks ahead so cache misses overlap. A duplicate, though, then reads its log entry, and that second miss is taken on the spot, one chunk at a time. Duplicate-heavy inputs should record nearly as fast as new data, with identical results.

Today `TolvaneStages::record` fetches the digests `kDigestsAhead` chunks ahead and calls `recorder_.prefetch` `kLookAhead` (8) chunks ahead, which brings in the store's slots for that digest. For a stored digest, the lookup then follows the matching slot to its log entry, and that address is only known once the slot has been read. So it can't be prefetched alongside the slot. I'll add a second step at half the distance, `kLookAhead / 2`, when the slots from the first step have probably arrived. A new `prefetchEntry` on the recorder, store and table walks the slots down from `home(tag, capacity)` and stops at an empty slot or a smaller tag. For every slot whose tag matches, it prefetches `logEntry(placeOfEntry(entry))`. Several matching tags each get a prefetch. A shard with zero capacity returns at once, and a digest whose tag matches no slot just reads its slots and prefetches nothing. The insert benchmark gets the same two-step pattern so it measures what `record` does.

Separately, I'm reducing the worker `block_count` from max(threads + 1 + 1, 4) to max(threads + 1, 3), still capped at `kMostBlocksInFlight / kWorkerBlockScale`. Probably this keeps fewer large blocks live, so prefetched lines are less likely to be evicted. It needs measuring, and I should confirm workers aren't starved at the new minimum. Because prefetching is only a hint, tests should pin down that stored counts and duplicate detection stay the same, including for an empty store.